Picking an unused output filename today only works for the audio format currently stored in the settings. We need a way to get the next free numbered name for any given format, so that a file in another format doesn't collide with an existing one or overwrite it.

Right now CSpawnFileIterator takes its extension from SettingsStore().formatExtension() inside the constructor. Only files with that extension are matched against the template's base name. NextOutputName builds its folder and iterator on top of that, so the numbering logic is bound to the stored format. To number files for an arbitrary FormatCode, the iterator has to accept the extension from outside. I'm adding a second constructor that takes the extension, with the dot included, and making the existing two-argument constructor delegate to it with the settings value. Existing callers then behave exactly as before. I prefer this to a setter on the iterator, because the extension is fixed at construction and there's no window where it's stale.

On the caller side, I'm moving the folder and numbering logic out of NextOutputName into a helper in the anonymous namespace that takes the extension. NextOutputName keeps its overwrite check and passes the settings extension to the helper. A new UnusedOutputName(format) reads the audio filename, applies withSuffix with that format's extension, and falls back to the template itself when no numbered name exists yet. The header comment on CSpawnFileIterator needs updating to describe both constructors. Tests should cover three things. Files of a different extension in the folder are ignored. A bare template name uses ".". A root-level template uses "/".